The shared program state still carries a copy of what the main window shows: the caption, command states, status-bar texts, the panel of enabled condition kinds and whether the forecast-conditions panel is visible. The logic writes into that copy and the window mirrors it. That mixes the screen's state into the system's data. The logic should instead tell the window what changed, and the window should own what it displays. Tests should still be able to check the result without a screen.

Right now Modulo1 holds an Interfaccia member, ui. Procedures like aggiornaDidascalia, AzzeraPronostico and the system-adoption code write straight into m.ui.didascalia, m.ui.caselleAbilita, m.ui.proCondVisibile and m.ui.comandi. RicostruisciAbilitazioni reads the ticked boxes from m.ui.caselleAbilita, and the reduction run does too. I want to drop Interfaccia from modulo1.h and send these updates through a view reached by vista(): a caption, the shares text via quote, an event, the checkbox states, and the visibility of the conditions panel. The box states then have no home in the logic's state. So RicostruisciAbilitazioni takes the SistemaCorrente and a CaselleAbilita, which is just a std::array<bool, 7>. EseguiRiduzione and ConfermaRiduzione take the boxes from the caller as well. The other choice, keeping a hidden copy of the boxes somewhere global, would bring back the mirror I am trying to remove.

In AzzeraPronostico I keep the order as it is: caption, shares text, boxes reset to the first one only, the Azzera event, then the status bars and hiding the panel. Adoption builds the boxes from Abilitazioni and pushes them before the opening event. Tests probably need a recording view, test::ui(), that stores caption, boxes, panel visibility and command states. That lets snapshots like Istantanea compare them as before, and test::reimposta replaces reimpostaModulo1. A test should pin that saving leaves the caption as "MIRALBENTO 13 - Prova", and that a reset or an adoption reports the same boxes and panel state as before.